Several storage test files each build their own temporary store and re-create the same helpers: the "not initialized" message, stripping the "sha256:" prefix, writing a raw blob or tag link, and paths to a manifest's body, content-type file, revision link and tag link. Some copies have already drifted in name (raw_tag vs add_tag) and in where the store root sits. The manifest-reference tests should use one shared definition of this setup, so that a change to the on-disk layout or to init/cleanup is made once. Every existing test must keep checking exactly what it checks today.

The ManifestRefs fixture currently owns a TempDir, calls reg_storage_init on its path in SetUp, and in TearDown resets plat_test_fail_nth and calls reg_storage_cleanup. It also defines blob(), which writes content under blobs/sha256/<first two hex>/<hex>; mdir, tag_link and raw_tag for the _manifests tree; and a put that wraps reg_manifest_put with kOciManifest as the default type. The file also declares its own kNotReady and hex_of. The Manifests, Listings and Stats fixtures carry near-identical copies, some under other names such as add_tag or root_ under tmp_.sub("store").

I want a shared storagetest::RepositoryFixture in repository_fixture.h that owns the store and exposes root(), at(relative), put_file, put_blob, put_tag, the path helpers body_file, ct_file, rev_link, tag_link and tags_dir, and a put. It should also provide kNotReady, hex_of and or_null in that namespace. ManifestRefs then derives from it and loses its SetUp, TearDown, TempDir and helpers. I rename blob to put_blob and raw_tag to put_tag so every file uses the same verbs. Where a test read a manifest file by building mdir plus hex_of by hand, I switch it to body_file, ct_file or rev_link; those helpers already existed in the Manifests fixture with the same layout. Uses of dir_.path() become root(), and dir_.sub becomes at.

One thing I keep local is the default media type. Manifests wants put with a null type so the store falls back to the Docker v2 type, while ManifestRefs relies on kOciManifest. So the shared put should probably default to nullptr, and ManifestRefs keeps a thin put that forwards to RepositoryFixture::put with its own default. That seems better than adding a type to every call site, which would clutter tests that never cared about the type.

The edge cases sit in what the shared base now does for every suite. Its TearDown must reset plat_test_fail_nth as well as cleaning up, because DeleteAllKeepsTheBodyWhenATagCannotBeRemoved injects a failure. Listings and Stats did not reset it before, so for them this is new but harmless. Several tests call reg_storage_cleanup mid-test to check kNotReady, and TearDown then calls it again. That already happened before, but the base must not assert on it. root() must be the exact directory passed to init, because DeleteAllRemovesEveryTagNamingTheManifestAndNothingElse compares list_tree(root()) against a list of paths relative to the store. If the base puts the store in a "store" subdirectory, as Listings did, that is fine as long as root() returns it. put_blob must use the same two-hex-character fan-out that test expects, and put_tag needs a default link text so the Listings calls that passed none still work.

The other suites move at the same time: Manifests drops its own put and path helpers, Listings swaps add_tag for put_tag and uses tags_dir, and Stats builds its tree with at and put_file and takes or_null from the shared namespace. In this file the now-unused using-declarations for exists, TempDir and write_all go. make_dirs, read_all, list_tree and sha256_digest stay because the tests still call them directly.

No new test is needed. The existing assertions are what pin the refactor down: the exact tree listings, the body and .ct contents, the revision and tag link contents, and the kNotReady message after cleanup. If any of them changes meaning, the shared helpers have drifted from the old ones. I will run every storage suite, not just this one, since they all share the fixture now.